When a multi-connection download runs out of untaken pieces, a free connection steals work by halving whichever piece has the most bytes left. That ignores how fast each connection actually reads. A slow connection holding a moderate piece can finish long after everything else, while a fast one sits on a small remainder or gets handed half of a piece that it would have been better to leave alone. The download should instead relieve the piece that will end last given its connection's measured speed, and size the stolen part by the relative speeds, so all connections finish close together.

Right now `piece_done` and `start_fetch` both call `pieces_.take(ranges_, settings_.min_piece)`. Once every piece is taken, `take` picks the piece with the largest `end - pos` and splits it at the midpoint. It refuses when that remainder is under twice `min_piece`. No connection records how fast it reads, so the split can only go by size. The tail of a download is then bounded by the slowest connection, not the biggest piece.

I'll give each connection `rate_bytes` and `rate_since`. `advance` stamps `rate_since` on the first byte after a connect and accumulates bytes from then on. `connect_then_request` zeroes the count, so a reconnect measures afresh rather than blending in time spent resolving and handshaking. `rate_of` reports zero until half a second has passed, because servers tend to let the start of an answer through at once and that burst would overstate the speed. Both call sites go through a single `next_piece(taker)` helper. It builds a rate per piece index from the other live connections and skips the taker itself, since its piece has just finished. Then it passes those rates and the taker's own rate to `take`. `start_fetch` passes null because those connections don't exist yet.

In `take`, a piece with no known rate is costed at the mean of the known rates, or at 1.0 when none is known. With no rates at all, the choice is therefore by bytes left, as now. An unmeasured taker counts as the slowest known connection, because taking too much means a long wait at the end. The kept share is `left * owner / (owner + thief)`, clamped so both sides get at least `min_piece`. I could simply split the fastest-remaining piece in half, but that still gives a slow taker as much work as a fast owner. The proportional split is cheap once rates exist. The header needs the new fields and declarations, and any other callers of `take` need checking.

Tests should pin down several cases. With no rates, the same piece is chosen as by the old largest-remaining rule. A slow small piece beats a fast large one. The split follows the rate ratio and respects `min_piece` on both sides. Rates under half a second count as zero. A reconnect resets the measurement.